Reading an array element whose index is a single plain variable, such as `$a[$i]` inside a loop, is still slower than it should be on the hot path. Every read runs an out-of-line call that re-checks the shape of the compiled index expression before it looks up the element. Such reads should cost about as little as reading a plain variable, with no change in behaviour for any index value, found or not.

Today `ElementByVariable` is an ordinary out-of-line function. On each call it checks that the element's array slot has been found. It then confirms that the index expression has exactly one term, checks that this term's operand is a `kVariable` whose slot is non-zero, and converts the value to a whole 32-bit index before calling `ElementSlot`. The shape checks give the same answer every time, because the expression is fixed once compiled. Yet they run on every read, and the call itself keeps the in-place reader `PlacedValue` from being fully inlined.

My plan is to settle the shape once, at compile time. `VariableOperand` records in a new `indexVariable` pointer on the operand the address of the sole variable term when the index has that form. The pointer is null otherwise. It points into `o.index->terms`, which the shared_ptr keeps alive. Copying the operand shares that same `Expr`, so the pointer stays valid, though any code that rebuilds `index` would need a look. With this in place, `ElementByVariable` shrinks enough to live in the header as always_inline. `WholeIndex` also has to move into the header, out of the anonymous namespace where it sits now. I prefer this to caching the index value, because the variable's value changes on every iteration and only the shape is stable.

The edge cases must not change. The read still returns null when the array slot or the index slot is not found yet. It also returns null for a string index, a value outside the 32-bit range, a fractional value such as 2.5, or a NaN. Tests should check these cases, and should check that `$a[$i+1]` still takes the general path.